FieldFormat exposes two public signed rounding helpers (inUnits and roundUp) that the unit arithmetic no longer needs. They duplicate the private unsigned rounding logic and widen the struct's public surface. The rounding should live in one place, with callers relying on that path only.

FieldFormat has a public static inUnits. It divides bytes by unit and adds one when the remainder is positive, so it rounds a signed count up, and for unit at or below 1 it returns bytes unchanged. roundUp multiplies that result back by unit. Right beside them sits the private inWholeUnits, which does the same job on std::uint64_t. Two rounding routines with different signedness can drift apart, and a caller could pick the signed one where the rest of the struct works unsigned. I plan to delete inUnits and roundUp outright rather than rewrite them as wrappers around inWholeUnits. Keeping wrappers would preserve the duplicate public surface this cleanup is meant to remove.

Before deleting, I need to search the whole project for uses of FieldFormat::inUnits and FieldFormat::roundUp, including tests. I expect there are none or only a few. Any remaining caller has to move to the unsigned path, with care around negative inputs and units of 1 or less, which the signed helpers passed through unchanged. Tests that call these helpers directly should go. Rounding behaviour should stay covered through whatever public entry point uses inWholeUnits, including exact multiples and a unit of 1.